The OpenSSL facade can only drive a session whose carrier always has bytes ready. When a BIO callback has no data yet, callers cannot signal "retry later" or tell a would-block from a real failure. Writes could also stall waiting on the peer during renegotiation. Non-blocking, callback-driven sessions need both.

Today the facade header declares only SSL_connect, SSL_read and SSL_write around SSL_set_bio. A failed call just returns a result, with no way to learn its error kind. A BIO callback also cannot set the retry flags, so a carrier that is momentarily empty looks like a hard error. I will add thin wrappers for SSL_get_error, for setting and clearing the BIO retry flags, and for turning off renegotiation, so that a write never needs the peer's bytes. I will also re-export SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE as constexpr ints in the facade namespace.

Several of these names are macros in OpenSSL's headers. The implementation side has to #undef them (the two BIO macros and the two error macros) before including the facade. It captures the raw values first and static_asserts that they equal the facade's literals 2 and 3. Setting retry-read means BIO_FLAGS_READ together with BIO_FLAGS_SHOULD_RETRY. Clearing removes BIO_FLAGS_RWS and SHOULD_RETRY. A test should check two things. First, a callback that signals retry-read makes SSL_read report SSL_ERROR_WANT_READ. Second, after clearing the flags and feeding bytes, the handshake completes.